The camera only keeps its eye 0.5 above the ground's base plane (y = 0), so on a scene with dunes or rocks the eye can sink into the terrain and the picture shows the inside of a dune. The camera needs to know how high the ground actually is under a given point, every frame, so it can stay a little above the real surface. That answer should come from the ground model itself. It must be cheap enough to ask a couple of times a frame and must work without a GL context. It should also say clearly when there is no ground under the point.

Today the ground object loads the model, builds display-list pieces and records the joints as landmarks, and that is all it keeps. Once the pieces are built nothing answers a geometric question about the surface. The camera's guard in EaseView clamps the eye and the look goal to kEyeFloor above y = 0 and nothing more. Any dune or rock taller than that floor lets the eye pass inside it. So what is missing is a height query on the ground, and the camera has to use it.

The simplest query tests every triangle, but the camera calls it per frame and a full ground model has far too many triangles for that. Sampling a heightmap at load would be cheap to query but loses detail: a rock's top would be smeared. I'd rather keep the triangles' corners and index them with a coarse uniform grid over the plan's bounding box, 64 cells a side. Each cell lists the triangles whose plan box touches it. I store the lists as one offsets array plus one flat index array, filled in two passes (count, then place), so there is no vector per cell. A query finds its cell, computes barycentric coordinates in double for each listed triangle, and keeps the highest interpolated y. "Highest" is deliberate: an eye inside a rock should be told the rock's top, not the sand under it.

Which triangles count matters. Only those with positive signed plan area face up, meaning counter-clockwise seen from above. Undersides would otherwise claim heights above real tops, and walls seen edge on have zero plan area and no height to give. I skip both, along with any triangle with a non-finite corner. A triangle whose box would cover more than 64 cells goes into a separate wide list that every query tests, so one huge polygon cannot inflate the cell lists. Some degenerate plans cannot be cut by a float grid: zero extent, a non-finite cell size, or one that overflows a float. For those I drop all heights instead of building something broken.

Edges need care. A point on a diagonal shared by two triangles must land on one of them despite rounding, so the barycentric test allows a small slack (1e-6), and each triangle's cell range is widened by a tiny margin so that the slack actually finds it listed. The query returns kNoGround (-1e30) when nothing holds the point, when nothing is set up, or when a coordinate is NaN or infinite. The in-grid comparison is false for NaN, and the wide triangles then fail their own tests. The result is clamped to 1e30 so the cast to float cannot overflow. Cleanup clears the grid so a later query returns kNoGround.

On the camera side, EaseView takes the ground and, after the existing floors, lifts the eye to kEyeFloor above the ground height wherever there is ground. The header comment on the guards should say this. The callers of EaseView will probably need updating to pass the ground through, and that still needs a look.

The test should build a 16×16 grid of sloped squares with a raised rock top over part of it, an underside, a wall and a triangle with a NaN corner. It should check points on the slope, on a shared diagonal, at the far corner, on the rock, near the ignored triangles and off the ground. It should also pass a NaN x and an infinite z. Then it repeats with one huge low triangle added, to exercise the wide list, and checks kNoGround after Cleanup. A benchmark of scattered queries will show the per-frame cost.